The stock-in and stock-out pages now open on the current month and show only movements within their own date range. The print test still expects every movement, so its expected lists no longer match what each page shows and prints. The expectation should follow each page's own dates.

This test builds the expected content of each printed page: the two movement lists, the balance at today's date, and the summary between DateTimePicker8 and DateTimePicker9. The summary already takes its bounds from the form. The movement lists are built from the kind alone, which means all movements. Now that the stock-in page is bounded by DateTimePicker2 and DateTimePicker3, and the stock-out page by DateTimePicker1 and DateTimePicker4, the page and the expectation can disagree.

I read the pickers rather than hard-coding dates. The test window already widens them to 2000-01-01 through 2099-12-31 and clicks AdvGlowButton4 and AdvGlowButton5, probably to refresh both lists. Reading the pickers keeps the expectation tied to whatever the page actually filters on, so it stays right if that setup changes. The filter covers every item, matching the page's unrestricted item choice, and otherwise takes the same form the page uses. The test should pin down that each printed list equals its page's filtered list, for every page.